When the situation sits in a spaceship location, the scene does nothing special with keys. The cockpit's controls, such as 'h' to toggle the instruments display, don't reach the cockpit, and its overlay is never drawn over the frame. A scene in a spaceship should hand its keystrokes to the cockpit and show the cockpit overlay. Other keys in that location should count as unhandled.

Today TScene has no key handling of its own, so a keystroke falls through to the inherited commander behaviour. The scene frame renders the layers and pending real-estate drawing, then finishes the frame, and the location's overlay is never drawn. To fix this I override HandleKey. When the situation's location is of kind kLocationSpaceShip, the key goes to the spaceship key handler and its answer is returned as is, so keys the cockpit ignores report unhandled and go no further. Otherwise the edition's product gets first chance through HandleSceneKey, then LCommander. I check the location kind instead of dispatching through a virtual key hook on the location, which keeps the routing in one place in the scene. In Render I draw the location's overlay after the real estate, with its text starting 10 pixels in from the view frame's top-left corner. PrepareFrame also prunes the situation's nearby collection before the location updates.

The test sets a TSpaceShipLocation on the fixture's situation and sends a key-down 'h'. It expects the key to be handled and fShowInstruments to flip. Then 'x' should report unhandled. Finally a captured frame must still yield pixels, which shows the overlay draws after the layers without breaking capture. The test needs includes for the options and spaceship location headers.